Every change to the user settings writes settings.json on the calling thread, under the settings lock, before the setter returns. A burst of changes writes the file once per change, and each write waits for the disk, so callers such as the UI thread stall and readers on other threads block behind the write. Changes should become visible to readers at once, while the file is written off the caller's thread, with a burst of changes merged into fewer writes. Nothing may be lost: not at process exit, not before a reload, and not before a test removes its home.

Today `store` and `setTexts` call `save()` while holding `mutex_`. `save()` builds the JSON document, writes it with `writeFileAtomically`, records the result in `saved_` and prints to `std::cerr` on failure. `saved_` has two jobs. A failed save is tried again at the next set, even of an unchanged value. An unchanged value set again skips the write when the last save worked. `load()` resets it to true. The comment in `store` already notes that each save waits for the disk twice. All of that wait happens on the caller's thread and inside the lock.

I plan to give the class a `FileSaver` member, named "settings", and have `save()` pass it the path and the dumped text. The saver writes on its own thread, once per turn of its run loop. I still build the text under the lock. Otherwise two setters could build their snapshots in one order and hand them over in the other, and an older state would reach the disk last. The alternative of releasing the lock around a synchronous write would stop blocking readers, but the caller would still wait and every change would still cost a write. `saved_` is no longer needed. The skip and the retry both ask `saver_.lastWriteFailed()`, so `load()` has nothing left to reset. Reporting a failed write probably now happens inside the saver, and I should check that it does. `saver_` is declared last so that it is destroyed first and writes what is due while `file_` and the values still exist.

Deferring the write means something must flush it. The shared instance is never destroyed, so I register an `atexit` handler when it is first created, inside the initialising lambda. The handler calls `synchronize()` on a return from main or on `exit()`. `reload()` synchronizes before it rereads the file, so a simulated restart reads the last changes. The test fixtures (`TemporaryHome::TearDown` and the harness destructor) must synchronize before `remove_all`. Otherwise a write still due could recreate the home after it is deleted.

Tests should use `setWriter` to count writes. Several sets in a row should cost no more writes than before. After `synchronize()` the file holds every earlier change. A reload straight after a set reads the new value. Setting an unchanged value writes nothing. After a failing writer, setting that same value writes again.